Several comments about returning freed memory claim that glibc gives every thread a heap of its own, which keeps what that thread freed. That overstates how the allocator works and leads readers to wrong conclusions. The comments should only say what the code relies on: freed memory stays resident until it is given back.

In prepareStorage, the comment above giveBack says the worker's freed buffers stay "in that thread's heap, resident for good". The declaration of runOnWorker says glibc gives each thread its own heap and uses that to justify having a single worker per priority. The start-up note in ZentharionAppDependencies::live() speaks of "their heaps". glibc's arenas are not strictly one per thread. Threads can share them and their number is capped, so "each thread has its own heap" is probably wrong as stated. The code itself only needs a weaker claim: freed memory is not handed back to the system on its own, so we call returnFreeMemoryToSystem (or the injected returnFreeMemory) once the operation is over.

I am rewording rather than adding a fuller explanation of arenas. A detailed allocator model in a comment goes stale easily and does not change what the code does. In prepareStorage I cut the comment to the fact and the timing. In runOnWorker I drop the heap rationale and keep the description. In live() I say "the heap". Behaviour stays the same, since apart from one include only comments change, so no test is affected. One file also drops its QThread include, which probably is no longer needed there; I need to confirm it still builds.